Every time the current row of a master table changes, its detail tables read their rows from the file straight away, even when nobody looks at them. For the log data detail of the log header, this makes moving through the headers slow. The detail should read its rows only when they are first asked for, with the first row then current, and the master should still move freely.

Today, when the master's current row changes, the link fetches each detail's rows for the new key and hands them over through takeFollowedRows. The append-only import path already has a lazy state: m_unread means m_rows holds nothing, and readUnheld fills it on demand with the last row current. I can reuse that machinery. A detail that follows on demand takes an empty RowStore built from its fields and is marked unread. A separate flag records that the first row becomes current once the rows are read. readUnheld then sets m_current to 0, or to -1 when there are no rows, and sets bof. appendUnheld has to clear that flag, because after an import the last row must still be current. This is cheaper than adding another read path, and a failed read naturally falls to whoever asks for the rows.

In the link, a detail that never read its rows has nothing to hold back when the master's key turns null. So the held-back caching has to be skipped when the detail was unread before the take. The dbData declaration needs to be marked as on demand. Tests should pin down four things: moving the master does no fetch, the first access reads with row 0 current and bof true, an empty result gives -1 with both bof and eof set, and an unheld append still leaves the last row current.